The salvage score on damaged sample files is unfair in two cases, and that drags down recall and precision. First, a record whose data bytes were overwritten in place still looks intact, so reporting it counts against precision. Second, some damage leaves a file that is still well-formed, and every reader accepts it as it is. Both should be counted separately and shown in the bench output. The per-shape scoring loop should also be shared, so a unit test can check the goals on a small corpus.

Today the damager tracks each record's current offset, its length, and whether the damage reached it. Survivors keeps only untouched records whose bytes still match the original. Anything else the salvage walk reports counts as a false report. That is wrong when the damage replaced bytes past the record header without moving anything, because the record then stands as it stood, and no reader can tell it apart without the original. So I'm adding an inPlace flag, ANDed in when a record is reached: the change must insert as many bytes as it removes, and the offset must be at or past offset + RecordHeaderSize. Survivors now fills DamagedFile.survivors and a new `changed` list. Scoring will use a Matches helper, which walks each list in file order, to set reported records that match `changed` aside. A file the damage left whole, such as a zeroed block among empty records or a deletion where the chain closes up, goes into `stillWhole` and is not scored. That probably needs the file check, and it still needs a look.

The bench's seed/size loop moves into ScoreCorpus with the same size formula, and `files` counts what it scored. Tests should cover two things. Each kind over three shapes must meet recall ≥ 0.99 and precision ≥ 0.995 with survivors > 0. Every claimed survivor must be an original record with the same bytes, found in order.